The LZ decoder can only be exercised through whole-entry extraction, so its finer behaviour has no tests. That covers length and distance slots, recent-distance reuse, match copies, solid continuation and the trailing table read. I want that behaviour pinned down by unit tests, with the window contract documented, so later edits can't silently change output.

Right now the header declares only UnpackEntry. The per-entry setup, the match copy and the look-ahead after the last byte are probably internal to the implementation file. A test can only feed a whole bitstream and compare the output. That is workable for the plain cases. It is awkward for checking exactly what a non-solid start resets, what a copy does at odd distances, or what the trailing read leaves for the next solid entry. I could build full archives for each case, but I'll declare InitUnpack, CopyMatch and ReadTrailingTables in the header instead, each with a comment stating its contract, and drop any internal linkage on their definitions.

UnpackEntry also gets a documented precondition: the window must be zero-filled the first time a context sees it. The distance tests depend on this, because a match reaching before the first byte reads zeros. Edge cases to pin down:
- a distance of 0 or the full window size reads the byte being written;
- the minimum length goes up at distances 0x2000 and 0x40000;
- every length and distance slot works, with both zero and all-ones extra bits;
- the unpacked size ends an entry early, and a size of 2^31 or more produces nothing.